When the downloader cannot get its single-instance lock, for example because something that is not its lock file sits where the lock belongs, it carries on silently. It should keep running so the user can still install, but say on stderr that it runs without the lock and why.

Right now main calls lock.acquire(zid::kInstanceLockName) and only looks for kAlreadyRunning, in which case it exits with 0. A kUnavailable result falls through with no word to anyone. That part is intended, since a lock we cannot trust must not keep the user from installing. But nobody can tell afterwards that two copies might have run side by side. The lock code now checks that its folder is private and says what is wrong through an optional string pointer. So I pass a std::string to acquire, branch on the result twice, and print one line to stderr on kUnavailable with the reason appended. I considered exiting on kUnavailable and rejected it: it would turn a bad lock folder into a downloader that never starts.

SIGPIPE is already ignored, so writing to a closed stderr does no harm. The test should put a FIFO at the lock's path under the test home and run the downloader. It should check three things: the exit status is 0, stderr begins with "zid-downloader: running without the single-instance lock: " followed by a path under that home, and the run still reaches the later "no display" message. Passing that test shows the downloader keeps going after the warning.